The stretch dates on the overview's comparison tab, and the from/to dates of the overview's range bar, use the stock date spin editor. That editor works section by section: it is hard to type or paste a whole date over the old one, and there is no clear sign when the input cannot be read. Users should be able to type a complete date that replaces the field's date. The comparison should then follow. A date that cannot be read (32.01, 29.02 in a non-leap year, month 13, the wrong order) should be marked with an explanation and should change nothing.

Today the compare tab builds its four stretch editors with a local DateEdit helper. It sets the stretch display format, a calendar popup, a minimum date of 1000‑01‑01 and no keyboard tracking. The range bar builds its editors with its own MakeDateEdit. Both hand out QDateEdit pointers through accessors such as aFrom() and fromEdit(). I want one shared DateField widget that takes typed text whole, with a `marked()` state and a tooltip for unreadable input, instead of tuning QDateEdit further. Sectioned spin editing is the root of the trouble, and two diverging helpers already exist. DateField has to keep the surface the code relies on: `date()`, `setDate()` and a `dateChanged` signal. Then StretchText, the connect loop, showTable's date seeding and applyPreset's QSignalBlocker loop only change type.

The headers forward-declare DateField inside the namespace in place of QDateEdit, and the .cpp files include DateField.h. A test should type dates into the tab's fields. A readable date updates `date()`, stretchA/stretchB and the sentence, and leaves the field unmarked. Invalid days, months, leap days and a reversed format should mark the field, set a tooltip, and leave the date, the stretch and the sentence alone. Retyping a good date should clear the mark and the tooltip.